The test for the control-enabling rules checks each field of the result separately and checks the per-step auto flags only on the board page. If the module page or the no-target page ever turned on an auto step, or if a field were added to the result and then set wrongly, the test would still pass. The table is also hard to read: each row wraps a nested state, a helper-built checkbox array and four loose booleans. I want every row checked against the complete expected result, on every page, with each case's inputs and outputs easy to read at a glance.

Right now each row of `Rows` holds a ready-made `ControlState`. Its tick array comes from a `ticked()` helper that fills a `std::array<bool, AutoStepCount>` from an initializer list. Each row also has the expected page and four booleans. The test calls `EnableControls` and compares `page`, `flash`, `eeprom`, `device` and `startAuto` one by one. It compares `autoStep` only when the expected page is `Page::Board`. For the no-target and module rows, the auto-step array is never looked at. Any field of `ControlEnabling` the test doesn't name also goes unchecked.

I want one comparison per row: build the whole expected `ControlEnabling` and compare it with `EXPECT_EQ`. For the board page the expected `autoStep` follows from the three op flags in the fixed order the test already uses: device, device, flash, flash, eeprom, eeprom, device, device. For every other page I leave it value-initialised, so the test now requires all auto steps to be off there. That stricter check is the point. Comparing the whole struct needs an `operator==` on `ControlEnabling`, and probably a way to print it so failures are readable. I still need to confirm that exists, and add it next to the type if it doesn't. I could keep the field-by-field checks and simply drop the page condition, but then the next field added to the struct would go untested again.

For the inputs I'm flattening the row: mode, device, flash and eeprom image states, and a plain `unsigned` bitmask of ticks built with a small `tick()` that shifts `1u` by the step. Ticks combine with `|`, and "nothing ticked" is just `0`. The loop builds a `ControlState` and sets `autoTicked[step]` from each bit. This works as long as `AutoStepCount` stays below the width of `unsigned`, which it easily does with eight steps. The expected flags are written as 0/1 so the table lines up. `Stale` becomes `Unloaded`, since that's what the state means: not loaded, not a misfit.

The aggregate initialisers now depend on member order. I'm assuming `ControlState` is mode, device, flash, eeprom, autoTicked, and `ControlEnabling` is page, flash, eeprom, device, autoStep, startAuto. That matches how the old test named and used them, but I'll check both declarations. A swapped pair of bools would compile and quietly test the wrong thing.

While doing this I'm trimming a few rows so each one shows a single rule. "No device disables all" only needs the signature check ticked. The misfit row only needs verify-flash ticked to show that a misfitting flash image counts as no image, while a fitting EEPROM still enables EEPROM ops. The other rows keep their inputs and outcomes, and some get new names. What the table must still pin down: without a target, nothing is enabled and the page is none. With no device, everything is off. A flash step ticked without an image doesn't allow starting unless erase is also ticked. Misfitting and unloaded images count as absent. An EEPROM step with a fitting image, fuse bits alone, and lock bits alone each allow starting. With nothing ticked, nothing starts. On the module page, erase needs only the module, and fitting images enable both memories.

Other test fixtures are changing alongside this, such as the chip description data used by the board-selection tests. They don't affect this table, but I'll run the whole suite rather than only this test.